The Vyn code reports bad parameters, a busy adapter write handle and caught exceptions in several source files, and each file keeps its own copy of the message strings and the "set the Ret, then log" pairing. In this file the pairing is written inline at every call site. The copies can drift apart in wording, argument handling or order, and every new error path has to repeat them. I want one shared way to report these errors. The Ret codes and the log text callers see today must not change.

Today this file keeps its own kBadParameter format string, "*** Bad Parameter: %s, paramValue=%d ***". It has several error paths. doScsiPassThru handles a null device or channel. doBruteForceBlink handles a null vynAdapter. doSesBlink handles a parent that is missing or not an SES2EnclosureDevice. Each of these calls ret.setBadParam(0) and then VynErrorPrintf with that format and the value 0. doSafteBlink writes the busy text inline after ret.setBusy() when it gets no write handle. doSafteBlink and doSesBlink write the "*** Exception Caught ***" text inline before ret.setException() in their catch-all blocks. Other Vyn files do the same work with small helpers in their anonymous namespaces. The logical drive file has badParam, busy and exceptionCaught. Another file has badParam, busy, notSupported and exception. The adapter file writes setX followed by VynErrorPrintf inline, like this one.

The root cause is the duplication. The strings match today, but the copies already differ in small ways. The exception path prints first and then sets the Ret in some places, and does the reverse in others. One notSupported copy takes no value, while the adapter passes 0 explicitly. The vynerror namespace already exists and holds API and apiError, so it is the natural home for badParam, busy, exception and notSupported. This file then calls those instead of keeping private copies. I prefer this to adding a shared header of format constants, because the Ret call and the log call always travel together, and a constant alone would still leave the pairing to each caller.

Ordering is the edge case I need to check. Setting the Ret and printing are independent, so swapping them for the exception path should change nothing observable. badParam must still pass its value through to setBadParam and log it cast to int. Every caller in this file passes 0, so the result here is the same as today. The other thing I need to look at is __FILE__ and __LINE__. The old inline calls logged the caller's location. The private helpers in the other files already logged their own location. I need to confirm how the shared helpers report location, so that the logs from this file still point somewhere useful.

Once the shared helpers exist, kBadParameter here is unused and goes away. The local constants and helper functions in the logical drive file and the other file go too. The adapter file's inline pairs become calls to the shared functions, including the notSupported case with its text argument and value. The shared declarations have to be reachable from every one of these files, probably through the header that already provides vynerror::apiError.

A test should drive each path in this file. A null device or channel in doScsiPassThru, a null adapter in doBruteForceBlink and a bad SES parent should each give a bad-parameter Ret carrying value 0 and log the same text as before. A missing write handle should give the busy code, and a thrown exception inside either blink should give the exception code. Each of these checks should confirm that both the Ret code and the logged text are what they were before.